The custom-source match finder logs its begin and result trace lines, and its SampleID-prefix skip messages, through a global application context. That hides the dependency and makes it hard to run or test the finder against a different logging setup. It should log through a context that its owner supplies.

Today CustomSourceMatchFinder calls the free functions willLog and writeLog. These come through the global app context header. MatchExists uses them for its level 9 begin and end trace, and getCustomResult uses them for two level 8 SampleID-prefix messages. CommonTypeVar and CommonVarGatherer are moving to take an EngineContext by const reference in their constructors. The finder should follow the same pattern so that none of these classes reach into a global.

I'll add an explicit constructor taking a const EngineContext& and keep it as a non-owning reference member, documented as outliving the finder. The log calls then go through m_ctx. I prefer this to passing the context into MatchExists on each call, because getCustomResult also logs and would need it too. The cost is that the finder is no longer default-constructible and cannot be copy-assigned, so every place that constructs one probably needs updating to pass a context. A test should check that the level 9 trace is only built when willLog(9) is true, and that the prefix messages appear at level 8 through the supplied context.